Loading large non-interlaced PNGs is slow, and most of the time goes to zlib inflating the image data inside libpng. I'd like these files to decode noticeably faster without any change in results. Every row must still come out identical. Chunks after the image data, such as text, must still be read. Chunk CRCs and the zlib checksum must still be verified. Damaged, truncated or unusual files (interlaced, or huge beyond some sensible memory budget) must behave exactly as they do now. Memory use should stay reasonable on 32-bit builds.

Today libpng pulls every byte of the file through ReadData, which reads from the stream in pieces of at most kReadChunk. ReadData then runs CheckChunks over what it delivered so it can verify the image data chunks' CRCs itself, and it raises "IDAT: CRC error" on a mismatch. libpng hands the IDAT contents to zlib, and for a big PNG that inflate is most of the decoding cost. libdeflate inflates a whole stream in about two thirds of zlib's time. But it needs the whole compressed input and a whole output buffer, so it cannot run inside libpng's incremental reads.

Rewriting row reading around libdeflate output would bypass libpng's filtering and transforms, which is a lot of risk. Instead I will inflate up front and feed libpng an equivalent zlib stream it can decode almost for free. That stream is a single IDAT made of stored blocks over the inflated bytes, with at most kStoredBlock (65535) bytes per block. Inflating stored blocks is just a copy. To avoid a second checksum pass I turn on PNG_IGNORE_ADLER32 in ReadHeader, just before png_read_update_info. This is safe because libdeflate has already verified the real Adler-32, and I copy that value into the synthetic stream anyway. EndImageData turns the option off again for anything that follows. The synthetic chunk's CRC is written as zero and never checked: ReadData hands our pieces out without passing them to CheckChunks.

The pre-pass is a function that reads IHDR at the start position. It bails out for interlaced images, unknown colour types, depths that are not a power of two up to 16, and zero dimensions. It computes (rowBytes+1)*h and requires that to be at most kWholeInflateBytes. That limit is 64 MiB on 32-bit builds and 128 MiB otherwise, because the inflated buffer sits beside the bitmap. Next it walks chunks to find one contiguous run of IDATs. A length beyond 0x7FFFFFFF or one running past the stream size means no. The compressed size is also sanity-checked against kMaxDeflateRatio and the stored-block overhead. It reads the run, checks each chunk's CRC with libdeflate_crc32, and decompresses with libdeflate_zlib_decompress_ex into exactly inflatedSize bytes. Anything other than success, such as short output, extra output or a bad checksum, returns false. The wrapper restores the stream position, treats any exception as "no", and resets the struct. The original path then runs unchanged, so damaged or cut-short files still fail as they do now. It is skipped entirely for ParamsOnly.

ReadData must now splice. Before dataStart it reads from the file as usual, with reads clamped to end exactly at dataStart. From there on it serves pieces via ReadWhole. Once the last piece is out it seeks to dataEnd, so the chunks after the image data come from the file. Per-read CRC failures are accumulated and raised after the loop, which keeps png_error out of the try block.

Edge cases: the data can span many blocks, so there is one 5-byte header per block and only the last one has BFINAL set. A chunk header may straddle a libpng read. An image may inflate to less than one block. Pieces point into the headers vector, so I reserve its space before taking any pointers to it.

A test should build PNGs whose IDATs are split into many chunks of varied sizes, including 1-byte chunks and 65536-byte chunks. The images should be RGB and RGBA and inflate well beyond 65535 bytes, and include a 1-pixel-wide, 70000-row case. A tEXt chunk follows the image data. The test checks every pixel and alpha value, no abort, and that the text key and value arrive. The existing damaged-data tests should keep passing.